While a large terrain request writes its outputs, the terminal shows only a percentage, so on a long run there is no sign of how many output files are finished. The writing line should also report how many of the files written in bands are complete as rows arrive, for tile sets and single files alike, and reach the full count at the end.

The progress line needs a count of finished files for any number of rows fed. Today the streamed-output code knows how much memory the band writers use (BandWriterBytes) and how many files they hold open, but not which files the fed rows have finished. A heightmap tile set completes a whole row of tiles at a time: with tiles of tileRows rows sharing edges, row j of tiles ends on fed row (j + 1) * (tileRows - 1) + 1, and then layout.count files are done at once. A normal map's tiles need one more row of context, so they finish one row later. The last row of tiles is capped at the map's kept rows, so the normal map's last row cannot wait for a row that never comes. An untiled output and the preview finish only when every row has arrived.

The test should pin the boundaries on a 129-row, 4-tile map: nothing at 0 or 32, the first row of heightmap tiles at 33, the first row of normal-map tiles at 34, the capped last row at 129, and a single-file request at 0 until 129. It also ties the final count to the plan: with every row fed, the count must equal the number of planned outputs marked WrittenInBands. That way this counting cannot drift from PlanOutputs.